Each settings sub-menu (cipher settings, main settings, cipher length, skin choice) draws its screen by repeating the same steps: clear the console, print blank lines, draw the box, print more blank lines and the choice prompt. The copies are easy to let drift apart. One shared way to draw a sub-menu screen is wanted, so every menu looks the same and stays easy to maintain.

Right now the draw callback in settings::sifra_select clears the screen and takes console::out(). It writes four newlines, calls box_menu with margin 29, width 27 and the four cipher rows, then writes three newlines, 37 spaces and prompt_choice. The same sequence is copied into set_menu, sifra_vel and color_select. The only differences are the number of newlines before the box, the number after it, and the box's arguments. sifra_vel uses 3 and 2, the others 4 and 3. I'll add a helper on primary next to box_menu that takes the counts above and below, M, W, the title and the rows. It does the clearing, the box and the prompt with the fixed 37-space indent.

I'm keeping the newline counts as explicit parameters rather than hard-coding 4 and 3, so that sifra_vel's tighter layout is kept exactly. The helper writes straight to the console. box_menu stays stream-based so it can still be tested. The header declaration and the file-map comment need updating. A test should check that each screen's output matches what it printed before, byte for byte.